When a station plays, the player shows only the station's name and never the song the station says is playing now. The desktop's media controls should show the current song, and its artist when the station names one, so listeners can see what is on.

Today the Decoder interface offers Format, IsNetworkStream, length, Read, Seek and Interrupt. The decode thread alone calls those, except Interrupt, which any thread may call. Nothing lets the GUI thread ask what a stream reports as playing. The network source is the part that sees the station's ICY metadata, so the title has to travel up from it through the decoder and the channel to the engine. I am adding a virtual StreamTitle to Decoder that returns UTF-8, with a default body that returns empty. That way file and MIDI decoders, and test decoders like the ones in the channel tests, need no change. It is const and callable from any thread, the same contract as Interrupt, and I update the header's thread note to say so.

I am not pushing callbacks from the decode thread to the program. The engine is polled, so a getter fits better. Each implementation has to guard the title itself, probably with a mutex in the network source, because the GUI thread reads it while the decode thread writes it. A test should check that a file decoder returns empty and that the FFmpeg decoder without a source does not crash.